The Winkel-Code list is checked today by one hand-built chart test that pins its tie order and layout. The file's header claims random charts seldom reach ties in the Winkel-Code order, but ties are in fact common, about 1.4 a chart. The Winkel-Code list should be held against the independent implementation in the reference comparison (reference_lists_compare), like the Alpha-Code, Halbsummen and axis lists, so its grouping, ties and line layout are checked on many charts. The narrow hand test then duplicates that check and should go. The header comment should say what is covered where.

Right now the file has a helper, WinkelCodeOrder, that reads a Winkel-Code list back into pair order: down 29 rows (every second line from index 2), then across 9 columns of 8 characters, taking 5 characters per cell. One test uses it. With all factors at 0 it expects 2 + 58 lines, a first row starting with MC/MC10 and WI/MA07, and a row length of 72, because the ninth cell loses its trailing blank. A second chart puts AS/MO and MC/SO on the same thousandth, 5000, and checks that 253 pairs come out with MC/MA first, then MC/SO and AS/MO in Alpha-Code order, then WI/MA. The header justifies hand-setting this because ties are said to be rare in random charts.

That premise is wrong. Ties in the Winkel-Code order come up about 1.4 times a chart, so random charts exercise them all the time. The better check is the one the other lists already get: full text comparison against the independent implementation. It covers the tie rule, the column-major layout, the 29-row structure and the trimmed ninth cell on every generated chart, not just two positions. Keeping a hand test that rebuilds the reading order with its own magic offsets adds little and means maintaining a second decoder of the layout. So I drop the helper and the test, and I reword the header: Winkel-Code moves into the list of layouts held against the reference, noting its ties, and stops being listed among the rare cases.

This only holds if the reference comparison really covers the Winkel-Code list, including its exact whitespace. I still need to look at that side and make sure the list is added there and compared line for line, not just pair for pair, or the 72-character row and the blank handling would go unchecked. One case random charts may not reach is the degenerate one where every factor is equal and the whole list falls back to Alpha-Code order. Ties between two pairs are frequent, but a full collapse is probably not. I should check whether the compare tool can seed such a chart or whether that case is acceptable to lose.

I also need to confirm that WinkelCodeList and HandChart are still used elsewhere in this file before touching includes or helpers. The HandChart call sites for other lists probably keep them alive. The remaining tests, such as the MC-Häuser factors and MC texts, stay unchanged.